Today the process-wide network thread is a function-local static object, so at process exit it is destroyed. Any job thread still fetching during exit, or code running in an atexit handler, can then touch a destroyed object. A late fetch should instead fail cleanly with a "network stopped" error, both synchronously and through the async callback, so that shutdown is orderly rather than undefined.

Right now NetworkThread::Instance() returns a static instance, and its destructor requests quit, wakes the multi handle and presumably joins the thread. Once static destruction has run, a later FetchUrl or FetchUrlAsync uses an object whose lifetime has ended. IsCurrent() also reads thread_.get_id(), which changes once the thread is joined. My plan is to allocate the instance with new and never delete it. Stopping moves into a separate Stop() method, run from a small static guard object that is constructed right after the instance, so its destructor runs at exit. Stop() has to return early if the thread is already closed or a quit was already requested, so it stays idempotent. I cache the thread id in threadId_ at start so IsCurrent() stays stable after the join. I keep the object alive and do not try to resurrect the thread, because what a late caller needs is a refusal, not a working network. Post and Submit already return false once the thread stops, and the fetch paths probably turn that into the "network stopped" error. That mapping still needs a check.

The test is a threadsafe death test. It registers an atexit handler before the first fetch, so the handler runs after the stop hook. It then does a real fetch against a local HttpServer and calls std::exit if that fetch succeeds. The handler checks that the synchronous fetch fails with "network stopped". It also checks that the async callback runs with a failure and that same error. It reports the result through _Exit with code 7, which the parent expects.